Case-insensitive search through a long scrollback is slow. For every starting position in a line, the matcher runs its full folding comparison, and nearly all of those positions fail on the very first character. Folded search needs to be noticeably faster on large buffers, with exactly the same results. The benchmark tool should also report search timing so the improvement can be measured and regressions caught.

Today matchInLine walks every code-unit position, forward from idxUnit or backward from idxUnit - 1. When folding is on, each position calls the full folded comparison, which decodes and folds characters until it reaches a mismatch or the end of the term. The result is a function call and setup at every position, even though most positions fail on the first unit. My plan is a cheap pre-check inside the loop. I take the first folded code point of query.folded and skip any position whose unit, folded through fold(), differs from it. I also mark fold inline so this hot path doesn't pay for a call on ASCII. I keep the existing comparison rather than writing a separate first-character scan, so the match semantics stay in one place.

Surrogates are the edge case. A lone unit cannot be folded meaningfully into a supplementary code point, so any surrogate unit has to fall through to the full comparison. That path still enforces character boundaries. The non-folding path uses find/rfind and keeps working as it does now. A test should check that folded matches are identical before and after in both directions, including terms that start with non-BMP or case-variant characters. The benchmark gets a search report, with an opt-out flag, so the speedup can be measured.